Comparisons written with ANY, SOME or ALL against a subquery, such as `x > ALL (SELECT ...)`, are rejected by the SQL parser today. Queries that use them cannot be translated. They should parse and be emitted with the same meaning, NULL handling included.

Right now `Predicate` reads a comparison operator and then, if the next word is ANY, SOME or ALL, it refuses with "op ANY/ALL". Nothing downstream knows this construct. I plan to build a quantified expression node. It holds the left operand as its one arg, the parsed query, and the operator text with `!=` and `^=` mapped to `<>`. `negated` is set for ALL, and SOME is treated the same as ANY. I only accept a parenthesised subquery, meaning the token after `(` is SELECT or WITH. The `(list)` form stays refused, since rewriting literal lists is a separate problem.

The emitter needs a matching case. ANY becomes EXISTS over the subquery with the comparison in its WHERE. ALL becomes NOT EXISTS of a row where the comparison `IS NOT 1`, so a NULL result counts against it. To keep the implicit-conversion rules identical to plain comparisons, I am splitting the conversion logic out of `Compare` so both paths use it. A subquery with more than one column has to fail. Tests should cover ANY, SOME and ALL, the `!=` mapping, NULLs under ALL, an empty subquery, and refusal of the literal-list form.